The UCI "info" output cannot show several lines at once. When a GUI sets MultiPV above 1, only the best line is printed and the others are lost. The output also never reports how full the hash table is or which root move is being searched, and its node count probably covers only one search thread. GUIs and analysis tools need all of this.

Wanted: with MultiPV above 1, print one info line per line found. Each should carry "multipv K", its own depth and score, best first. Add "hashfull" when a table is in use, send currmove/currmovenumber updates, and report nodes and nps for the whole search.

Right now `UciInfoLine` takes the Thinker, a score and a move list. It always prints `t.rootLineDepth` as the depth and reads nodes from `searchCounters.nodes`. When no time has passed it reports the node count itself as nps. `PlayablePvLength` reads row 0 of `pvTable` directly. `AnnounceUciThinking` therefore prints exactly one line, built from row 0.

With the multi-line search, the Thinker keeps `lines[]` and `lineCount`, best first, and each line records the depth of the iteration that found it. The heartbeat comment says that between iteration ends row 0 may hold any of those lines, so row 0 can no longer be the source when `multiPv > 1`. Each line also needs its own depth, because lines can come from different iterations. The per-line depth therefore becomes a parameter of `UciInfoLine`. I also turn `PlayablePvLength` into a function of a move array and a count, so it can trim any stored line against `uciSession.root`.

I prefer one parameterised `UciInfoLine` over a second formatter, because the fields are the same for every line. A `multipv` argument of 0 means "leave the field out", so single-line searches still print no multipv field. When several lines are shown, I gather them into one string and make a single `ConsoleWrite` call, so the lines arrive together. "hashfull" is written only when `transpositionTable.Enabled()`, using `FillPermille()`. Node counts switch to `SearchedNodes()`, which probably totals all search threads; the same call is used by the depth log and the node-limit check. With zero milliseconds elapsed, printing the node count as nps is misleading, so nps becomes 0 instead.

Edge cases need care. Early in a multi-line search `lineCount` can be 0, and then I fall back to the single row-0 line at `rootLineDepth`. The header is now assembled from several `snprintf` calls into a larger buffer of 200 bytes. Each call writes at `head + n` with the remaining size, so the worst case must still fit. The field order is depth, seldepth, optional multipv, score, nodes, nps, optional hashfull, time, then pv. `AnnounceSearchedMove` keeps using `rootLineDepth` with no multipv field.

Other code has to move with this. A new `AnnounceCurrentMove` prints "info currmove … currmovenumber N". It needs a declaration and the host's `ReportCurrentMove` hook, which the heartbeat side calls only after a second of search and only when the caller wants lines. The heartbeat's own mid-iteration printing is held back when `multiPv > 1`. Where the MultiPV option is parsed and clamped to `kMaxMultiPv` still needs a look.

Tests should check the following:
- With MultiPV 1, one info line with no multipv field; it does contain hashfull when the table is enabled.
- With MultiPV 3, three lines numbered 1 to 3, best first, each showing the depth stored for that line.
- A position with fewer legal root moves than requested gives only as many lines as there are moves.
- hashfull is absent when the table is disabled.
- nps is 0 at zero elapsed time.
- The exact text of the currmove line.